Today the only way to get a WAD image is to read the file named by wadPath. Code that already holds WAD bytes in memory, such as tests or data built at runtime, has to write them to disk first. I want a way to build an image straight from a buffer and a size. The result should behave exactly like one read from a file: the same size query, the same trailing zero, and released by the same free call. A zero-length buffer should work, and allocation failure should give null.

ReadWadFile currently lays out the image by hand. It mallocs kImagePrefix plus the size plus one byte, reads the file into the part after the prefix, writes a zero after the last byte, copies the 32-bit size into the prefix, and returns the pointer just past the prefix. WadImageSize and FreeWadImage depend on that layout. A second producer that copies the layout by hand would drift from it sooner or later. So I'll move the allocation into one helper. It allocates the block, stores the size, writes the terminator, and returns the image pointer, and the caller fills in the bytes.

ReadWadFile then calls that helper. On a short read it hands the image to FreeWadImage instead of freeing the raw block. That is correct only if FreeWadImage steps back by kImagePrefix, which I should confirm. The size and terminator are now written before the fread rather than after, but nothing reads them until the image is returned, so this makes no difference.

The copy function rejects any size above UINT32_MAX - kImagePrefix - 1. The allocation itself is done in size_t, but the guard keeps the whole block within 32-bit range. When the size is zero it skips the memcpy, so a null source pointer is allowed. The header comments need to say that WadImageSize and FreeWadImage accept images from either source.

Tests should check the following. A copied image reports its size through WadImageSize and holds the same bytes. The byte after the data is zero. A zero-length copy from null works and can be freed. An oversized request returns null. ReadWadFile still gives the same results as before.